A log read always waits a fixed 20 ms of quiet after its end frame before it counts as done. That wait covers a USB adapter's latency timer, but it is far longer than a plain 9600-baud port needs. The read should instead wait only as long as this line's own pauses between bytes of a reply call for, and still fall back to the full wait before it knows the line.

Today the exchange class handles each arrival of bytes by adding them to m_burst and restarting both m_timeOut and m_quiet. It keeps no record of how far apart the pieces of one reply arrive. The log read therefore has nothing to base its end quiet on except the fixed kLogQuietMs. I want the exchange to measure the longest pause between two pieces of the same reply and report it through LongestReplyGapNs. ForgetReplyGaps clears it, and the log read calls that when it begins. After a few records the read turns that pause into a quiet of twice the gap plus a millisecond, clamped to 2–20 ms. I only measure when the burst is already non-empty, so the wait before the first byte never counts as a pause.

The same QElapsedTimer lets me stop restarting m_timeOut on every piece. OnTimeOut instead re-arms it for whatever time remains since the last bytes. m_quiet then restarts only when a whole reply or a lone refusal byte has arrived, which saves one restart per byte at 9600 baud. Tests should check that pieces 5 ms apart give a gap of at least 4 ms and that a reply arriving in one piece gives zero. They should also pin LogEndQuietMs at zero, sub-millisecond, one-byte and 16 ms gaps.